The tile kernels pick their instruction set (AVX-512, AVX2 or portable 64-bit words) on their own, with a private CPU check that ignores the rest of the library's notion of which SIMD level is active. This means the VORN_ISA setting that tests and benchmarks use to run each level doesn't steer the tile kernels, and two pieces of code decide separately what the processor can run. The tile kernels should follow the library-wide active level, take an explicit level where callers ask for one, and clamp a level the processor can't run.

Right now the tile kernels header declares its own TileIsa enum with portable, avx2 and avx512, plus best_tile_isa() and tile_isa_supported(). The implementation probes __builtin_cpu_supports for avx2 and popcnt, or avx512f, avx512bw, avx512dq and popcnt, and caches the best one in a static. TileChoices, levenshtein_tile, jaro_winkler_tile and levenshtein_pairs all take a TileIsa, and the TileChoices constructor swaps an unsupported one for best_tile_isa(). So this module has its own detection, separate from the level the rest of the project exposes in simd/isa.hpp. An override of the active level, such as VORN_ISA, probably never reaches it.

I'll drop TileIsa and its two functions from the header and include simd/isa.hpp instead. Every overload that took a TileIsa will take a simd::Level. The default-constructed TileChoices will use simd::active_level() instead of best_tile_isa(). The explicit-level constructor will switch on simd::clamp_to_processor(level), so a level above what the processor runs falls back to it, much as before. I'm not keeping TileIsa as an alias or mapping it to Level. Both enums have the same three names, and two vocabularies would leave room for them to drift. The header comment should now say the set is the active level of simd/isa.hpp, and that a requested level above the processor's is clamped.

Clamping needs care. The old code replaced any unsupported set with the best one. With clamp_to_processor, a too-high level drops to what the processor has, which should be the same outcome for these three names. I still need to check that the levenshtein_tile, jaro_winkler_tile and levenshtein_pairs overloads clamp the same way TileChoices does, so none of them reaches an AVX path on a machine without it. The levenshtein_pairs comment still says the portable set goes through the core, which stays true with Level::portable.

Callers need updating. The fuzz target loops over portable, avx2 and avx512 and filters with tile_isa_supported; it should iterate simd::supported_levels() instead. The Python native module registers tile testing methods that probably take a TileIsa, so they need a look. It is also a good place to expose `isa` (the active level) and `isa_levels` (the supported ones, lowest first) as strings via level_name, so the Python tests can run each level. The tests should pin down that every supported level gives the same distances and similarities as the scalar algo functions, that the gap column stays untouched, that prepared TileChoices blocks match the one-shot tiles, and that levenshtein_pairs agrees with the tile results.